When a file name contains a line break or a terminal escape sequence, the convert command's progress lines print it raw. That splits the line and lets the terminal act on the sequence, which garbles the display and its redraw. Progress output should show such characters escaped. The output file must still keep the exact original name.

Progress lines from the convert command probably write the input's file name straight into the output, followed by a colon and the status. A name like "two\nlines\x1b[2J.mpg" then puts a real newline into the middle of a progress line and sends a clear-screen sequence to the terminal. Anything that redraws the line in place, or reads it line by line, breaks. The fix belongs only where names are shown to the user. Escaping must not reach the path used to read the input or to name the output, because the converted file still has to carry the literal name. The display form I want is a backslash escape: \n for a newline and \x1b for the ESC byte. Printable characters such as "[2J" pass through unchanged. Dropping these characters instead would hide which file is meant.

The new test copies the sample into a file whose name has a newline and ESC in it, then runs the convert command. It expects exit code 0 and looks for "two\\nlines\\x1b[2J.mpg: " in stdout. It also checks that the output file with the unescaped name is a playable MPEG. Other places that print names, such as error messages, probably need the same treatment, and I still need to check them.